Each converted row copies the freshly read bitmap into the output view before the effects run. With large photos this means a full second copy of the pixels, alpha plane and profile, and a memory peak. The bitmap should be able to receive another's image by moving it instead of copying it, leaving the source empty.

Today the bitmap offers only a full assignment, which copies everything, or ExchangeImage. ExchangeImage swaps pixels, size, format, palette, storage and origin mark, but leaves the alpha planes and settings where they are. Neither is a true move: a swap would leave the destination's old pixels in the source and keep the wrong alpha plane. So I call FreeImage on the destination first and then SwapStorage, which leaves the source holding empty storage. Then I carry over what assignment would carry: PaletteUsed, Full, BlackAndWhiteMethod, the gray range and ColorProfile, and I clear the source's profile.

The alpha plane moves only when this bitmap is not an alpha plane itself, because an alpha plane cannot own one. The source's alpha is reset in either case, so the source ends up fully empty. Taking from itself must return at once. TImageView needs a matching method, and the converter uses it when HandOverImage is set. A test should check dimensions, pixels, alpha and profile on the destination, an empty source with no alpha, and that self-take is a no-op.